The tip-of-the-day dialog opens its tips file with a plain QFile open. If a named pipe sits under that name, the open blocks and the program hangs at startup. It should treat such a path as "no tips file" and carry on, not wait.

Today CTipDlg sets m_file's name to TipsFile() and calls m_file.open(QIODevice::ReadOnly). Opening a FIFO for reading blocks until a writer appears, so a pipe under that name holds the program before it can start. Other readers in the project, such as the INI reader, the profile store and the print output check, probably now go through the shared file gate in engine/FileKind.h. That gate refuses what is not a regular file. I want the tips file to use the same gate instead of adding its own stat check here.

My plan is to call fileio::openForReading on the encoded name. If I get back a descriptor, I hand it to QFile with AutoCloseHandle, so QFile owns it from then on. If that QFile open fails, the descriptor is still mine and I close it myself so it does not leak. That needs unistd.h. An empty name, a refused or missing file, or a failed open all lead to the existing kNoFile branch. A test should place a FIFO at the tips path and check that the dialog appears at once with the no-file text.